The exact search gets slow on large collections. On a database of about a million records, most of the time in the per-candidate loop goes to memory traffic, not to matching. For every candidate, the loop reads index data it usually never uses: the stored reason and the stored mol stamp. It also waits on each candidate's graph bytes as they are reached. I want the candidate loop to touch only what each candidate actually needs, so a large search runs faster. Results, verdicts, unconfirmed reasons and the re-reading of changed files must all stay exactly as they are now.

For each candidate, ViewOf builds an EntryView for record r. Today the view holds the status, the reason, the graph, an optional fingerprint pointer and a MolStamp. It fills every field up front, either from the SoundEntry in state.changed or from the index through Status, Reason, Graph and Stamp. Most of that goes unused. The stamp matters only when the record is not yet verified and its status is not kUnperceived, and the comparison is against folder.Stamp. The reason matters only in the branch that marks the outcome kUnconfirmed. A candidate that is verified and kOk uses only its status and its graph. Yet for each such candidate the loop still reaches into the index for the reason and the stamp. Across a million candidates those extra reads are scattered memory accesses the search pays for and never uses.

I will cut the view down to three fields: status, graph, and a pointer to a SoundEntry that is set only for entries read again. Two small helpers, StampOfView and ReasonOfView, will fetch the stamp and the reason lazily. Each one takes the value from the pointed-to entry when the pointer is set, and from state.index otherwise. I am not building a per-record struct or caching these values up front, because that would bring back the very reads I am trying to avoid. The fingerprint pointer also goes away. The existing check for "read again, no longer covers the query" becomes a test for a non-null entry pointer, followed by a read of its perceived.fingerprint. The entry pointer is set in exactly the cases where the fingerprint pointer used to be set, so the check keeps its meaning. When PerceiveEntry yields a fresh entry in the local optional, the view points at that optional's value. It lives until the end of the iteration, which covers every use, including the later handling of `again`.

The other cost is waiting on graph bytes. I will prefetch the graph of the candidate four positions ahead, but only while i + 4 is below the end of the current chunk, so the code never indexes past `to`. The prefetch always takes the graph from ix, even when the record is in state.changed. At worst that warms a line the loop never uses, which is harmless. __builtin_prefetch is a GCC/Clang builtin. I should probably check whether the project must build on any other compiler. Hoisting `to` out of the loop condition also gives the prefetch its bound.

The edge cases stay the same. An unperceived record still gets re-read without a stamp comparison, because the condition short-circuits on the status before StampOfView runs. A changed record's stamp and reason still come from its SoundEntry. The explanation in why[i] for an unconfirmed result must still be the current reason, taken from the re-read entry when one exists.

Alongside this, the screen is gaining branch features (triples of neighbours). The comment notes that changing the features means a new index version, so the index version constant probably needs a bump. Because screening becomes stricter, the workspace test can no longer pin the screened count, and a near-miss may now be screened out instead of failing the matcher. The tests should pin that hits and the unconfirmed count and reason are unchanged. The fuzzer should also run the matcher on arbitrary parsed graphs.